The user-interface thread's wait for a condition wakes every couple of milliseconds to re-check it, even when nothing has happened. That wastes CPU while waiting. Waits should sleep until something relevant happens, yet still end promptly when the condition becomes true.

Right now WaitProcessingEvents runs a QEventLoop with a 2 ms QTimer tick. Each tick checks done() and the elapsed time. When there is no QCoreApplication, it sleeps 2 ms in a loop instead. So latency is only as good as the polling. The root issue is that a worker changing a flag has no way to tell the waiter, and polling is the only substitute. Lengthening the tick would just trade CPU for latency. Instead I'll check done() from the dispatcher's aboutToBlock signal, so the check happens whenever the events that arrived have been processed. Posted calls, blocking calls and timers then end the wait at once. A single-shot timer handles the timeout, clamped to INT_MAX, with 0 meaning no limit. A 100 ms safety timer catches changes nobody signals.

For flag-only changes I'm adding WakeWaitingUiThread. It posts an empty call to wake the loop. It also bumps a counter under a condition variable, so a wait with no event loop can sleep until woken or until the safety check. In that path done() must run outside the mutex, because done() may itself wake waiters. The `!result` guard in the signal handler keeps done() from running again after the wait has ended. Callers need the wake too: the thread engine after each cycle and when it finishes, since Stop waits on that, and the workers in the tests and the benchmark. Tests should pin down that woken waits return true and that the timeout still returns false.